When a send to the board fails, the editor shows the failure through the system's message box. That box sits outside the app and shows no picture. Messages should appear inside the editor, over the transfer panel, and close with OK. Connection messages should carry a picture of the board and its cable.

Right now the screen callbacks handed to LinkWorkers route showMessageBox to engine::MessageBox::show. That pops the system's own box, which the editor can't style and which can't show a picture beside the text. I'll add a showNotice(title, message, picture) on FieldScene. It builds an AlertView notice, adds it as a child with a high z-order so it sits above the transfer panel and the wait overlay, and fades it in. It also echoes the text to stderr for whoever looks after the machine. If creation fails, it returns without adding anything. Connection messages go through a separate showConnectionMessage callback that always passes connectionPicture, and plain messages pass an empty picture. That probably means adding the field on the screen struct and choosing it where the link code reports connection problems, which still needs a look.

For tests I'll expose shownNotice(), which returns the topmost AlertView child. The failed-send test should check the title and message labels, that a picture is present, and that the system box stays empty. It should also check that tapping OK removes the notice while the finished panel remains underneath.